The drawing surface interface still uses old BASIC-style names: Cls, PSet, separate CurrentX/CurrentY getters and setters, and four separate scale getters. The tests follow the same style, with a CountNot helper and a bare "pixels.h" include. The code is hard to read for anyone who doesn't know that heritage. A position also has to be set one coordinate at a time, which is clumsy. I want plain names throughout: Clear, SetPixel, one readable position with a public MoveTo, and the scale read as a single value. The tests should use the same vocabulary, drawing must behave exactly as before, and the test support header should be included by its project path.

Today every surface implements the same interface. PainterSurface, the recording surface used by tests, and probably ImageSurface and the picture box through it all implement Cls, PSet, ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight, CurrentX/CurrentY and SetCurrentX/SetCurrentY. Both PainterSurface and the recording surface already have a MoveTo that sets both coordinates at once, but it is private. Callers outside, such as the text test that places each string, have to call SetCurrentX and SetCurrentY one after the other. Between those two calls the position is only half moved.

The need is readability and coherence, not a bug. The names come from an old dialect, and the four scale getters and paired coordinate accessors break one concept into pieces. The obvious fix is to make the existing private MoveTo the public way to set the position. It gets a matching Position() that returns a QPointF. Scale() returns one rect of left, top, width and height. PainterSurface already uses a ScaleWindow for its Window helper. If I give that type the role of the shared ScaleRect, the interface and the internal calculation speak the same type.

I could keep the old names as thin aliases beside the new ones. That doubles the interface and leaves two vocabularies in use indefinitely, so I'll rename outright and update every caller. The recording surface's DrawCall kinds also change from Cls and PSet to Clear and SetPixel, so recorded calls read the same as the API. The comments that list what leaves the current position at its end have to name SetPixel now.

On the test side, CountNot(image, colour) becomes CountPixels(image, Other(colour)). That reads as counting pixels that match a predicate, and it leaves room for counting pixels equal to a colour with the same helper. The count must mean exactly what CountNot meant, because several assertions rely on exact values. One is that a copy kept before grid lines were drawn has exactly kSize.height() non-background pixels. Another is that clearing after a curve leaves zero. The include becomes "tests/support/pixels.h" so it no longer depends on the test directory being on the include path. The build's include roots probably need a look to make sure the project root is one of them.

Edge cases are mostly about behaviour staying put. MoveTo was private and internal, and Line, LineTo, SetPixel and Rect use it to leave the position at their end. Making it a public override must not change that. Print still moves the position to the next text line afterwards. In the text equivalence test, the cell is now computed from Position() right after MoveTo. That must give the same painter point the two separate setters gave, or the pixel comparison against Qt's own text drawing breaks. The gathered-curve flushing around SetPixel and Clear must also keep its place in drawing order.

What pins this down is the existing suite, rewritten in the new names. The mapping test checks Position() after Line, SetPixel, LineTo and Rect, and checks Scale() fields for mirrored, pixel and millimetre scales, including after a resize. The equivalence tests at pixel ratios 1 and 2 expect zero differing pixels against reference drawing. The ordering test expects Clear to leave no non-background pixels. If all of these hold unchanged apart from the names, the rename kept behaviour intact.